The test helper that posts a DPI change to the kelvo dialog looks the dialog up by the literal class name "kelvo.dialog". The dialog window code defines that same name separately. If the dialog's class name changes, the helper silently stops finding the window. The helper should always use the dialog's real class name.

Right now the postdpichange tool calls FindWindowW(L"kelvo.dialog", nullptr) and prints "no kelvo dialog" if nothing matches. DialogWindow::CLASS_NAME is set to that string in its own source, and another helper tool that looks for the canvas also hard-codes it. These are three copies with nothing tying them together. A rename in DialogWindow would break the tools only at run time, and the only sign would be a "no kelvo dialog" or "no kelvo canvas" message.

I could have the tool refer to DialogWindow::CLASS_NAME directly. That would pull the whole window class header and its dependencies into a small command-line helper. Instead I am putting the name in a tiny header, kit/gui/win32/dialogClassName.h, as kit::win32::DIALOG_CLASS_NAME. DialogWindow's CLASS_NAME is defined from it, and both helper tools include it. The canvas class name in the other tool stays a literal for now. A test should check that the tool still finds a live dialog and posts the change to it.